The checks ask for a body's extent for every lead's body in a batch, and each call builds the body's whole drawn plan and converts it back to coordinates. For outlined bodies, this is needless work on a hot path. The box should come more cheaply, with the same values as before.

Today `TComponentBody::GetState_Extent` always calls `BodyPlanExtent`, which gives the box as doubles. It then turns each side back into a `TCoord` with the local conversion lambda. When the body has an outline, the plan's box should just be the box of the outline's points. So I can read the extremes from `FOutline` directly, using `std::minmax_element` once on X and once on Y, and skip the plan and the round trip through doubles. That is cheaper than caching the plan and keeps exact integer coordinates. `<algorithm>` probably needs to be included. An empty outline still falls back to the plan path, so bodies without one behave as they did.

The test should use an outline whose four extremes sit at four different points, some negative, so that a mixed-up axis or side shows. It should also check that `BodyPlanExtent` gives the same box, so the shortcut cannot drift from the plan. The callers that read extents across the group, such as `ReadDrawn`, may also gain from gathering the box in coordinates and converting to millimetres once, and that is worth a look.